The JIT keeps hot general registers of a translated function in host registers, but every FPU register access still goes through the context record, so float-heavy loops load and store memory on every operation. Float registers should be eligible for host registers in the same way, weighted by how often they are used inside loops. The choice must also account for the points where their values have to be read back from the record, so that results stay exactly as correct as today while float code runs faster.

Right now plan_registers walks the function, weights each variable use by loop depth, and treats as a candidate every variable whose weighted uses beat its reload cost. Only general registers, hi, lo and the condition flag ever become variables, because operand_variable yields nothing for float operands, and visit_variables never fills fd, fs or ft in the InstructionContext. The pool holds only integer host registers. So FPU values always go through their slots in morvex_context, which is the cost I want to remove.

First, visit_variables has to give the context the float register numbers, so that the operand mapping can turn FdFl, FsD, FtU64 and their siblings into variables starting at var_f0. With those variables added, the count probably goes beyond 64, so the written set can no longer be a uint64_t bitmask built with shifts. I'll make it indexable per variable and set plan.written[var] directly, for both the visitor writes and the decoder's writes_rd and writes_rt facts.

The cost model is the subtle part. A general register held in a host register is reloaded at entry and after each instruction that observes the record. Float registers need that too, but there are more places where their host copies stop being valid. Host helpers for sqrt, the integer conversions (CvtWS, CvtWD, CvtLS, CvtLD) and the whole RoundWS through FloorLD range clobber the float registers. An access to the low word of an odd register goes through f_odd, which may point into any float slot, so every held float value has to be written back and reread around it. cfc1 and ctc1 also count. I'll put these rules in a small predicate, reloads_float_registers, give each such point the same loop weight as the uses, and cost a float variable at calls plus those reloads plus one for the initial load. Even-numbered low words map to their own variable, so they are not reload points. For binary ops only the output can be an odd low word, and for stores only the value operand.

Allocation stays a greedy pass over candidates sorted by score. Float candidates take the next free entry of a separate pool of six host float registers, F2 to F7, and are recorded in plan.float_host indexed from var_f0. They don't compete with integer candidates, and the callee-saved versus caller-saved split is not needed for them, since the cost already counts every call as a reload. An alternative would be to fold float registers into the existing pool logic, but the register files are disjoint and mixing them would only complicate the checks.

The register cache and the translators must follow. The cache needs a home for float variables at the f0 offset, F64 loads and stores for them, and a float_held query that mirrors held. Float operations should read and write through the cache instead of raw slot loads and stores. Writes to odd low words have to release the float slots first and reacquire them after. I still need to check that every helper call site releases and reloads float registers the way the cost model assumes.

Tests should pin down that a float loop translated with float registers held gives the same FPU results as before, including single and double views of one register. They should also cover an odd low-word write in the middle of a loop, a helper such as sqrt or a round conversion between uses, and cfc1 or ctc1 traffic. A planning test should check that a helper-dominated function leaves its float variables unallocated, and that no more than six float registers are ever assigned.